In the controller tests that run against the real desktop, errors are caught instead of shown only in tests that remember to ask for it first. Any other test in that group that runs into an error path would open a modal dialog and stall an unattended run, and report the error as well. Every test in the group should have presented errors captured for inspection and error reports silenced from the start, with both hooks reset afterwards. The tests that check shown errors should keep working without any extra setup.

Today `SetUp` of `ControllerOnTheDesktopTest` wires the status bar button, the revealer and the modifier query. A separate helper, `catchPresentedErrors`, installs the `FoundationHooks` report hook as a no-op and a present hook that records the error through `this` and calls `done`. `TearDown` clears both hooks. Only three tests call the helper as their first line: the input device unloaded mid-recording, the write error mid-recording, and the save into `/proc`. Every other test in the fixture runs with the real presenter and reporter. So if one of them hits an error, the user-facing modal path runs, which a headless run cannot get past. Error reporting also becomes part of the run.

Making the capture opt-in is the weak point. It is easy to forget, and whether a test can meet an error depends on code outside the test. Start failures, for example, probably now reach the user through the controller's present path rather than as a thrown exception. The unit tests that expected `start()` to throw are going away, and the failed-start controller test counts presented errors. I could add the helper call to every test, but the next new test would have the same gap. So I am folding the hook installation into `SetUp` and dropping the helper and its three calls. `TearDown` stays as it is and resets both hooks. That matters because the present lambda captures the fixture's `this`, which must not outlive the test.

The hooks have to be in place before anything in a test can fail. `SetUp` is the right spot for that, after the controller is wired. The three existing tests should still see their errors exactly as before, now without asking. A stray error in any other test should land in the recorded list rather than open a dialog, where the test can fail on it if it cares.